When a drawing is saved as DXF, the repair step that completes the drawing (for example, adding a layout a paper space needs or a SEQEND a polyline run needs) can fail when no handle is left. Today the save still goes ahead and writes a file that other programs refuse or quietly change. The wanted outcome is that such a drawing is not written at all, with an error that says why, both when saving to a file and when producing the text in memory.

Today `prepare` calls `repairDrawing` with a no-op note callback and ignores the outcome, and `writeDxfText` returns void, so nothing can tell a caller that the drawing was left incomplete. The repairs below it, `linkLayouts` and `repairComplexEntities`, can fail to add an object when `db.add` returns `kNoSlot`. I want them to return false with an error naming what failed, and `repairDrawing` to pass that up through a `why` string. `prepare` then returns false with "the drawing cannot be saved: " plus the reason. I would rather refuse to write than emit a file that is only half repaired.

In the header, `writeDxfText` becomes bool and takes an optional `std::string* error`, added last with a null default so existing callers still compile. On failure `out` stays empty, so I clear it before `prepare` runs. In the text path of `writeDxfFile`, the failure has to happen before `AtomicFileWriter` opens anything. In the binary path, it should return early with the path prefixed, so an old file is never replaced. The header comments should describe this. A test should exhaust the handles, check that both calls fail with an error and an empty result, and check that no file is written.